On a first run the settings folder (~/.config/canzio) does not exist yet, so saving settings to Canzio.ini fails and nothing is kept. Writing a profile entry should create any missing folders on the way. It should still fail cleanly when a folder cannot be made.

Today plat::writeprofile returns false when the folder of the ini file is missing. The only test pins exactly that, with "/nonexistent-dir/x.ini". A user's first launch hits the same case, because ~/.config/canzio is not there until something makes it, so settings such as a song's key are silently lost. The fix belongs in writeprofile itself, which should make each missing parent folder before it writes. That keeps every caller from having to prepare the path. Making only the last folder would not be enough, because "config/canzio" can be two levels deep.

A folder creation can still fail. When a plain file stands where a folder should be, writeprofile must return false and not throw or loop. The test should write "config/canzio/Canzio.ini" under a temporary dir and read the value back with getprofile. It should then put a file named "plain" in place and expect a write under "plain/canzio" to fail. The old test that expects failure for a missing folder goes away, since a missing folder no longer means failure.